The lattice depth search in td_limit_lat at width 1 is slow. Each halving round sends a single depth through the stability probe, but the probe's lanes can carry several depths for about the cost of one, so every round wastes most of a run. I want width-1 lattice searches to need fewer probe runs. The answer must not change: for any hint, near, far or absent, the search must still end on exactly the lattice depth that the one-depth-at-a-time search reaches.

Right now td_limit_lat brackets the limit between lattice indices X (stable) and U (unstable) and then narrows the bracket in a loop. Each round tries up to K = (1 << P) - 1 candidates. When K is 1 that is plain halving: one index per round, one p.run per round. Three rounds of halving can only go down a small binary tree of outcomes. The first round tries one index, the second one of two, the third one of four, so seven depths at most. I can put all seven on the lanes in a single p.run, then walk the tree with the real answers, moving X up on stable and U down on unstable, exactly as the rounds would have gone. That cuts the run count to about a third.

I am adding a separate width-1 path that returns early, instead of widening the general K loop. The general loop spreads K candidates over one bracket and has no idea of speculating on outcomes. Each tree node has to pick its candidate the same way the sequential round would, or the result drifts. A bracket of width 2 takes nx + 1, a wider one takes the midpoint, and I still need to check this matches the existing loop's K == 1 choice. A node whose bracket is already closed, or whose parent's was, tries nothing. I zero its bounds so it is skipped, and at[] marks which nodes actually got a lane. The walk must stop as soon as U - X reaches 1, before it reads the outcome of a node that was never tried. This can happen partway through a group of three, and it is also why fewer than seven depths may go out.

The test should pin down that td_limit_lat at width 1 still equals plain_lattice from several hints. The existing hints are 0.005 and 2e5. I'll add one in between, such as 40.0, so the bracket starts somewhere other than an extreme and the tree gets cut short in the middle.